The Test Yourself page does everything itself today. It draws questions from the bank, keeps the score, decides when a test ends and writes the wrong-answers report, all inside one widget. The only way to check that a test scores correctly, never asks the same record twice, or never overruns when Submit is pressed under the results panel, is to drive the whole window. The page also does not join in the shared behaviour that other pages offer for printing, copying and answer keys. The test's rules should be testable without the screen, and the page should behave like the other pages.

Right now TestPage is a plain QWidget that holds the bank reference, its own RandomDraw, the TestState, a QButtonGroup for the four radios and the time the test finished. Private helpers such as running(), radio(k), uncheckAll() and asked(length, endedEarly) mix the test rules with the controls. It also carries two QListView members, ListBox2 and ListBox3, that the rest of the page seems to use as scratch storage. The only way to see whether the draw, the score or the report is right is to click through the page, so tests like reportFileHoldsEveryWrongAnswer and longestTestAsksDistinctRecords need a whole form.

I want to move the draw, the state, the early-end logic and the building of what was asked into a TestEngine that the page owns by value. The page then becomes a view of it: it shows the question, shows the position, gives the engine the length and the chosen option, and reacts. I will keep state() as a forwarder to m_engine.state(), because existing page tests read QuestionNumber and AskedQuestions through it, and I will add engine() for direct access. The radio group becomes a QuestionOptions widget. That is probably also the right home for the spoken form of an option, since QuestionBank::spokenOption goes away in favour of QuestionBank::question(record), which hands back a whole Question. I could have kept the button group and only moved the score out, but then the option handling and its screen-reader text would stay spread across the page.

The page should also derive from Page, so print(), copy() and answerKey() become overrides and the window can treat every page the same way. A Report m_lastReport gives print and copy something to work from once a test has ended. The window code that currently calls answerKey on this page specifically probably needs another look. I also need to make sure nothing else still refers to ListBox2 or ListBox3 before I drop them. The constructor still takes RandomDraw::SeedSource, so testengine.h has to make RandomDraw visible.

The edge cases have to survive the move. From the keyboard, Submit can be pressed while the panel covers it, so questions get drawn with no test running, and the length can then be lowered below the number already drawn. The engine must not overrun in that case. The longest test, of 178 questions, must ask 178 distinct records. An early end with at least one answer must still emit what was asked. A failed write must still end the test.

These checks belong at the engine level now. The page tests for the report file, the distinct records and the overrun under the panel should come out of the page suite and be rewritten against TestEngine. For the report that means the header line, one ten-line block per wrong answer in the order asked, and CRLF endings throughout. For the longest test it means 178 distinct records with half of them right giving 50 %. For the overrun it means the question number never goes past the length. The page tests should keep covering focus, tabbing, the warning caption and the result shown in WebBrowser3.